Several test and fuzzer sources do not match what the project's formatter produces: lines are wrapped or packed differently than it would lay them out. I want the tree to be consistently formatted so that formatter checks stay clean and later diffs carry no unrelated whitespace noise.

In the region-clamping test of WriteImageFile, the table row "the whole window and one column and row past it" is split across two lines, with its final 0 on a line of its own. By my count the joined row is exactly 100 columns including the indentation, which probably fits the configured limit. A formatter would keep it on one line, so the hand-wrapped version is the odd one out. The fix is purely cosmetic. The row's values stay INT_MAX, INT_MAX for the rectangle, 321 by 241 for the expected size and 0, 0 for the origin, so the test's meaning does not change.

I am not going to hand-tune each spot. I will re-run the formatter across the affected files and accept its output. Elsewhere that means braced size tables get one entry per line, case bodies move onto their own lines, trailing comments are realigned, and a header comment is rewrapped. The main risk in that kind of pass is accidentally changing a value while reflowing a table. So I will check that every entry survives unchanged and that the test cases in each file stay the same. No new behavioural test is needed. The existing tests should pass as before, and running the formatter's check mode on these files should report nothing left to change.